A screen reader user gets no feedback about the result of a calculation. After pressing Enter in an input box or tabbing away from it, the new power value appears silently in the read-only result box. To hear it, the user has to move focus there and back. Refused efficiency values above 100 are also emptied without a word. Separately, the input boxes are not tied to their caption labels, so the label relation is missing. The result should be spoken wherever the focus is, naming what happened, and each box should be labelled by its caption.

Today the constructor installs a one-off accessibility factory so that screen readers see the window as a Window rather than a filler. InputFinished runs CheckEfficiencyLimit for E and then LiveRecalc. Clicking LiveCalc calls LiveRecalc, and clicking Command1 calls Power. None of these paths tells assistive technology anything. The result lands in P, and P does not have focus, so nothing is spoken. CheckEfficiencyLimit empties E above 100 and moves the focus back into it, but it returns void, so the caller cannot tell that a refusal happened. The text boxes also have no buddy, so their accessible interface reports no Label relation.

I want a single way to speak arbitrary text regardless of focus, so I'll move that concern into its own accessibility header. The factory registration moves there too, behind InstallAccessibility, which the constructor calls. The announcing itself goes into an Announcer object owned by the window and created at the end of CreateControls. The window test that lists direct children by objectName would now pick up this helper, so I'll make that test skip hidden children. That assumes the announcer is a hidden child widget, which still needs confirming when I write it.

When to speak needs care. Enter means "tell me the result", so InputFinished gains a byEnter flag: true from returnPressed, false from OnFocusChanged. Merely leaving a box should speak only when something changed. I'll compare P's text before and after the recalculation and announce only on a difference. A refusal is always worth saying. So CheckEfficiencyLimit returns true when it refused. Its body becomes an early return for values at or below 100, then the clear-and-refocus, then true. A conversion error still returns false.

AnnouncePower builds its message from the table. It takes Row("P").accessibleName, then either "empty" or P's text followed by the row's description, giving "Power 13.967 kilowatts". On a refusal it prepends E's accessible name with " above 100 refused. ". The LiveCalc and Command1 click handlers announce unconditionally after their work. A user who toggles live calculation off hears "Power empty", which is correct. The names come from the control table rather than literals, so they stay in sync with what the boxes themselves are called.

For the labels, CreateTextBox scans laidOut_ for the row whose name matches the entry's caption and sets that QLabel as the box's buddy. That relies on captions being laid out before their boxes. The test expectations of Label1 through Label9 will confirm the order. The cast to QLabel assumes the caption row always produced a label, which should hold for decoration rows.

Tests should pin down several cases. Enter and Tab after a change speak the new power. A click on a label, which is not a leaving, speaks nothing. An emptied head speaks "Power empty", and so does unchecking LiveCalc. The accessibility test checks each box's Label relation by objectName, and checks that editable is the inverse of readOnly for text boxes. Text queries on the boxes should also answer promptly with whole values, since a spoken result that loses a digit defeats the point. I'll also update the header comment describing the reaction order to mention the announcement step.